Global hotkey parsing rejects shortcuts written the way people naturally type them. Examples are "Ctrl + Alt + P", with spaces around the plus signs, and "Super+Space", which names the logo key "Super". Both forms should be accepted and mean the same as their compact Qt equivalents, so users aren't stuck on a spelling only Qt understands.

Right now GlobalHotkey::parse trims the text and hands it directly to QKeySequence::fromString with PortableText. Qt's portable format wants "Ctrl+Alt+P" with no spaces and calls the logo key "Meta". So "Ctrl + Alt + P" and "Super+Space" probably don't come back as the single valid combination the later checks need, and parse returns false. I'd rather normalise the text before calling fromString than write my own parser. I collapse any whitespace around each "+" into a bare "+". Then I swap "super+" for "Meta+", case-insensitively, with a word boundary in front so the match can't start partway through another word. Everything after that still goes through the existing count and modifier checks.

Requiring the "+" after "super" means only a modifier spelled Super is rewritten. A key literally named Super at the end is left alone. The tests need two new rows. "Ctrl + Alt + P" should come out as "CTRL+ALT+p", and "Super+Space" should come out as "LOGO+Space". The existing rows, such as padded "  Alt+1 ", must keep passing.